When the text filters fail, the caller only gets an empty path and cannot tell why. A text too long for one document needs its own message, reported as soon as the output passes the limit. The filter's working file should be created fresh and private.

Today ApplyFilters returns the path of the filtered file, or an empty path on any failure: empty or unreadable input, a negative TAB width, or a write fault. A text that grows beyond what a document holds therefore reaches the user as a generic failure, or is caught only later. I am adding an optional std::string* status that defaults to nullptr, so existing callers compile unchanged. Only a failure that has a status of its own fills it in. The other failures keep returning just the empty path. I prefer this to a result struct because the one-path return stays simple for everyone else.

The filter should stop as soon as its output passes the document limit, rather than after writing everything. lumfilter.tmp should come from CreateWorkingFile: a stale entry other than a directory is removed and the file is made new with mode 0600, so a planted link is never written through. It is still left for the caller to delete. The implementation and the callers that want the message still need updating, and RemovedOnSignal probably belongs around the working file. Tests should pin down several things. An overlong input returns an empty path with the status set. A null status is tolerated. The file has mode 0600. A symlink already at that name is replaced, never followed.